When "Anteprima" is pressed in the contact print dialog while a preview that the main window opened is already open, the dialog closes but that preview stays hidden behind the main window. It looks as if nothing happened. The existing preview should come to the front and become active.

Today, cmdPreview_Click in the print dialog calls SetValues, checks Forms::isLoaded for "frmContactPrintPreview", unloads itself and returns. The preview cannot be shown twice, so opening a second one is not an option. The fix is to look the form up with Forms::find, then show, raise and activate it before returning. When the dialog was opened from the preview itself, those calls probably just return focus to a window that is already on top. In the test, the existing preview case should check that the preview is found and that QTest::qWaitForWindowActive succeeds on it. I also want a data-driven test showing that each option box toggles only its own setting.

In the preview form itself, the button lambda builds each toolbar icon inline from a theme name with a style fallback. I move that lookup into a small helper in the anonymous namespace. It takes the widget, the theme name and the fallback standard pixmap, and returns the theme icon or the style's own icon. The icons should stay the same.